In the SkyObjectsDrawing test OrbitObjectDistanceAndParallaxInThePanel, an `if` guards a gtest `EXPECT_NEAR` with no braces, and the file sits right before an `EXPECT_TRUE`. Compilers warn about the dangling-else ambiguity that gtest's macros create, so I want the test to build warning-free without changing what it checks.

Right now the right-ascension check runs only when `dec < 89.99`, because at the pole any R.A. is acceptable. The check sits directly under the `if` with no braces. gtest's `EXPECT_NEAR` expands into a `switch`/`if`/`else` construct. An unbraced `if` wrapping it is the classic case where GCC and Clang raise an ambiguous-else warning, and that warning can break builds that treat warnings as errors. Behaviour is fine today, but the code reads badly and is fragile.

The fix is to put braces around the guarded assertion. I prefer braces to rewriting it as an early `continue`, or to folding the pole condition into the tolerance, because braces keep the logic and the comment exactly as they are. The tolerance stays `angleTolerance / cos(dec)`. Nothing else in the test needs to change. Other unbraced gtest assertions under an `if` elsewhere probably deserve the same look.